In the guessing game, a refusal from the server, such as a pause of the day's game, may clear up later. Today its failure line gives only the reason and never says how to try again. The line should also tell the player how to retry, as it already does for other failures. Lists whose refusals are final should keep today's behaviour.

Today `lineText` returns the bare failure text whenever `howToRetry` is empty or the error was refused. The comment says why: asking again gets the same answer. That is true for most lists. For the guess screen's round it isn't, because the server may refuse while the day's game is paused, and a later pull can succeed. So the notice needs to know, per instance, that refusals here may pass. I'll add a bool parameter to the static `lineText` that defaults to false, so existing callers and tests keep their behaviour. The notice gets a member flag, off by default, with a setter that the guess controller turns on for `m_roundFailure`.

In `showLine` only the first-page line uses the flag. The later-page line keeps calling `lineText(m_laterWhy, kTapToRetry)` unchanged. The header comment on `lineText` should mention the exception. Tests should check three cases: a refused error with the flag set gets the retry hint, the same error without the flag does not, and an empty `howToRetry` still returns only the text.